Reading a log is slower than it needs to be, and its window of readings can shift while a read is under way. Every batch asks for the file's length and goes back to the filesystem for it, so a file that is still growing gives different batches different lengths. The length should be taken once, when the file is opened, and stay fixed until it is opened again. Clearing the channel masks of records whose depths fall outside the window of readings also does per-record work for records that need nothing done, and should touch only those it has to.

Today `LogFile::Open` only opens the descriptor, and `Length()` calls `fstat` each time it is asked, returning 0 when the descriptor is closed or the call fails. The readers of a log probably ask for the length with every batch, so each batch pays for a system call. Worse, if the file grows between batches, each batch works out its window of readings from a different length. I want one length per open. `OpenRegularFile` already does the open, so I will have it fill in a `struct stat` and store `st_size` in a new member, `length_`, set to 0 when the open fails. I still need to check that `OpenRegularFile` takes the extra arguments. `Length()` can then sit inline in the header and return `length_` only while `fd_ >= 0`. That way `Abort` does not need to reset the member, and the header comment should say the length is the one taken at open.

`ClearMaskWithoutReadings` computes each record's depth as `first + j * depthStep`, compares it with the reading window, and clears the channel's bit when the depth falls outside. The depths move in one direction, so the records inside the window form one contiguous run. I can find that run's start and end arithmetically and then clear only the records before and after it.

The edge cases are where this can go wrong. With a step of 0 every record sits at `first`, so either all records are inside or none are. For a negative step I mirror the window: I measure the near and far ends along the walk and use the step's absolute value. The start is a ceiling division of the near distance, and a near distance of zero or less means the run starts at 0. The end is the floor of the far distance plus one. Both are clamped to `count`. An empty window (`first > second`), or one lying entirely behind the walk (far distance below 0), leaves the run empty, so every record gets cleared. A window that falls between two record depths gives a start equal to the end, so the run is already empty, and I still pull the end back to the start should it ever fall before it.

The test should fill every record's mask and compare the result with the per-record rule itself. It needs to cover both walk directions, windows inside, on record depths, before, after, covering, and between records, empty windows, negative depths, and a step of 0, checking every record.